The UI-started event is tied to the wx-specific UI core class, so this events header and anything that handles the event depend on the wx front end. Handlers should receive a toolkit-neutral UI core pointer, so other front ends can post this event too.

Right now EventUIStarted stores and returns a wxUICore pointer. The header forward-declares wxUICore only for this. When the window thread posts EVENT_UI_STARTED after showing the main window, it passes itself. Any consumer of getUI() is then bound to the wx class. That coupling is the whole problem: the event carries nothing wx-specific and only needs a UI handle.

I'll change the forward declaration to AbstractUICore and switch both constructors, the getter and the member to that type. I'm keeping the type-taking constructor overload so derived or re-typed uses still work. This assumes wxUICore derives from AbstractUICore. If it does, the window passing `this` still converts implicitly. That needs a check. Handlers that call wx-only methods on getUI() will need a cast or should move to the abstract interface, so I'll look through them. A test should post EventUIStarted with a non-wx AbstractUICore and check that getUI() returns the same pointer.